The test picture writer can only produce two kinds of TGA file: 24-bit uncompressed and 32-bit run-length encoded. The converter also reads 32-bit uncompressed, 15/16-bit, greyscale and colour-mapped files, and is getting a new fast path for 8-bit indices, but none of these can be tested end to end from a generated file. The writer should produce every kind, including a colour map with fewer than 256 entries. For each kind it should also give the exact RGBA records the converter must return, which for lossy kinds means only what that kind can store.

Today `write_tga` fills an 18-byte header that chooses only between image type 10 (RLE) and type 2, 32 or 24 bits, with descriptor 8 or 0. For the uncompressed case it builds each stored row by running `expected_row`, swapping R and B, and copying three bytes per pixel into a `file_row` sized for three bytes per pixel. `expected_row` takes `gradient_pixel` and either forces alpha to 255 for 24-bit or applies the RLE segment pattern. Both sides agree because the file bytes are derived from the expected records. That only works while the stored form holds everything the record holds.

That shortcut breaks for the new kinds. A 16-bit word keeps five bits per channel and one alpha bit, grey keeps one byte, and an index points into a map. So I want to separate the two views of a pixel, both computed from the same gradient. `stored_row` writes what the file keeps, in file order: BGR or BGRA bytes, a little-endian word with alpha in bit 15 and then R, G, B in five-bit fields, the red byte for grey, or an index. `record_of` turns a gradient pixel into what a reader can recover from that stored form. It widens each five-bit field by repeating its top bits and maps the attribute bit to 0 or 255. For grey it copies red into all three channels. For mapped kinds it looks up the map entry and sets alpha to 255, since map entries are 24-bit. Because both views come from `gradient_pixel`, neither has to be inverted from the other. Run-length data still goes through the old path, with `expected_row` feeding `RlePacker`, because its segment pattern only exists in the record view.

The header needs more fields. For mapped kinds that means the colour-map-type byte, image type 1, the map length at offset 5 and a 24-bit entry size. Grey uses type 3. Pixel depth becomes 32, 16, 24 or 8. The descriptor gets 8 alpha bits for both 32-bit kinds and 1 attribute bit for the 16-bit kind. The map entries follow the header in BGR order. Each entry comes from a simple hash of its index, so neighbouring entries differ and a wrong index shows up.

The short map is the case I want to get right. With fewer than 256 entries, every index written must stay under the map length, so the partial kind reduces the red byte modulo the entry count. Both the stored index and the expected lookup go through one helper so they cannot drift. This does not exercise out-of-range indices; that would be a separate test with its own expected behaviour. `file_row` also has to grow to four bytes per pixel for 32-bit uncompressed, and `stored_row` returns the byte count actually used, since that count differs by kind.

Elsewhere, the encoding enum probably needs its new kinds declared, and any test that iterates over kinds should list them. The switch in `record_of` covers every value, so the compiler should flag a missing one. I still need to check whether other callers of `expected_row` relied on its old behaviour for non-RLE kinds.

Tests should convert a generated file of each kind and compare the result byte for byte with `expected_row`. The new 8-bit permute path gives up below 256 pixels in a call, so at least one mapped picture should be 256 or more pixels wide. Otherwise an end-to-end run never reaches that path. Whether the current picture sizes are wide enough still needs a look.